The sample list model is the only place the console's rows are kept. It owns the cells and the row states, and it is what the view mutates directly, counting bookkeeping included. Row counts live as separate counters in the view and can drift from what the list holds. Loading from Excel, counting and record-keeping all reach into the on-screen model to read or change rows. The list data should belong to the count session, so that session logic can run and be tested without a Qt view, and the on-screen list should simply reflect it.

Today SampleListModel stores a vector of Row structs, each holding nine QStrings and an int state. It exposes InsertRow, DeleteRow, DeleteAll, SetCell and SetState, and each of these wraps its own mutation in the matching begin/end or dataChanged calls. The view drives these directly. OnLoadFile, for example, appends rows through AppendListRow and SetCell, bumps m_nRowCount and m_nSampleRowCount itself, and juggles m_bManualList. So the row data, the counters and the display are tangled together, and the session logic cannot be exercised without the widget model.

I want the rows to live in a RowTable owned by the count session, with the column and state enums defined there. The model becomes a read-only view that keeps a pointer to the table. It registers itself as the table's observer in the constructor and clears that registration in the destructor, so the table never calls into a dead model. I could make RowTable a QObject that emits signals, but a small observer interface keeps the session free of Qt's meta-object machinery. Its paired hooks fit Qt's rules well: BeforeInsert/AfterInsert map onto beginInsertRows/endInsertRows, BeforeRemove/AfterRemove onto the remove pair, BeforeClear/AfterClear onto a model reset, and CellChanged and StateChanged become dataChanged. I inherit the observer privately so outside code cannot invoke those hooks on the model. The column and state names stay reachable as SampleListModel::Sum or SampleListModel::Plain through aliases and constexpr constants. That way existing code that reads them keeps compiling, and Cell, State and Count simply forward to the table.

The ordering is the edge case that matters. The table must call the Before hook with the final, already clamped row index before it changes its storage, and the After hook only once the change is done. Otherwise the view sees the wrong row count inside begin/end. Bounds checks and the "state unchanged, no signal" shortcut now belong in RowTable. I still need to confirm it skips StateChanged when the state does not change, as the old SetState did.

Callers that used InsertRow, SetCell or SetState on the model have to go through the session instead. OnLoadFile's loop is one of them; it becomes a session LoadRows call, and the limit check reads m_session->Rows().Count(). The pending-dump code moves out of the view as well. Tests should pin down that loading N rows yields N row inserts in order, that a cell or state change produces exactly one dataChanged with the right range, that clearing produces a reset, and that destroying the model detaches it from the table.